The key that update packages must be signed with is fixed when the program is built, so it cannot be run against an update feed signed with a different key. Allow passing the publisher's public key in base64 with `--update-key`. A key that cannot be used must stop the program from starting.

Right now `CommandLine::parse` handles `--demo` as a flag. `--site` and `--update-url` fall through to a shared branch that takes the next argument as a value. `main` shows the parse error with a usage line and returns 2. A key is different from those URL values because it has to be parsed before it can be trusted. `AppSettings` will treat an empty key as "check none". So I want an unusable key to become an error here rather than quietly turning into no key. That is why I give it its own branch instead of reusing the shared one.

The branch hands the next argument, or an empty QString when `--update-key` is the last argument, to `UpdateSignature::ParsePublicKey`. On failure it reports that parser's `error`. It stores the value trimmed; I still need to confirm that `ParsePublicKey` itself accepts surrounding whitespace. Other changes are needed too: an optional `updateKey` member on CommandLine, the `AppSettings` field, the fallback to `BuildConfig::kUpdateKey` in `main`, and the usage text. Tests should cover four cases: a valid key is stored and its value is consumed, a missing value gives an error, malformed base64 gives an error, and an omitted option leaves `updateKey` empty.